The status bar's subframe readout (panel 1) only refreshes when the width and height sliders change the resolution. When the rectangle is dragged, or the subframe is otherwise moved, the corners shown go stale. The readout should always match the current subframe, including live while dragging.

Right now the "Subframe: (%d,%d) -> (%dx%d)" text is built at the tail of SetResolution. It shifts Sub's corners by binning - 1. Nothing else writes panel 1, so moving the rectangle with the mouse leaves the old corners on screen. I'll pull that text into its own method and call it from the places that change Sub. DrawMini2 repositions the mini rectangle while dragging. UpdateRectangle hands the subframe to the capture thread. SetResolution reaches both, so it keeps showing the text. The duplicate write is harmless. I need to check why the old code used `binning` rather than the `Binning` member I'll read, so the shift stays the same as before.

Because DrawMini2 and UpdateRectangle may run early, before the status bar exists or has its panels, the method has to return quietly when StatusBar is null or has fewer than two panels. The header needs the declaration. A test should drag the subframe and check that panel 1 shows the corners shifted by Binning - 1. It should also show that a missing status bar causes no fault.